The helper that runs work on an exported object's own thread promises a success flag, false when the object's apartment is gone. That flag is probably never acted on, so the signature overstates the contract. Its declaration should say plainly what happens instead.

Today `OnObjectThread` runs `run` on the thread that serves `target`. When that is another thread, it waits for it and serves calls meanwhile. It returns false when the object's apartment is gone. If, as I expect, no caller branches on that result, the bool only invites someone to think a failure path exists. The honest contract is that `run` simply does not happen in that case. So I am changing the declaration to return void and rewording its comment. The definition must change with it, and I need to check every call site. Any caller that does test the result, for example to refuse a call or release references, has to keep that behaviour some other way before I can drop the flag.

The edge case that matters is the vanished apartment. Callers must not assume that side effects of `run` took place. If a caller captures a result in the lambda, it needs a sensible default. This fits the other tidying in the connection code, such as the shared request head and moving the batch outcome into `CallBatchState`. Existing tests should pin down that behaviour is unchanged: a call back inside a call still runs on the right thread, and references are still dropped afterwards, which is what the shutdown check on `sink.refs` relies on.